The benchmark table has no row showing what long robot log lines cost the client in memory. A peer on the robot's log topic can send lines of any length, and the client now keeps at most 65536 characters of each. Nothing measures whether memory actually stays bounded after many long lines, or after a few huge ones. I want a benchmark row, selectable with `--only logmem` and listed in the usage text, that reports the memory the client holds after such lines against the same client idle. It should state a pass bound, so a regression in log handling shows up as a number.

Today the table covers RPC latency, streaming, idle CPU, destroying connected clients, URDF loading and Python call overhead. Each part is chosen through the `kRows` list and the `--only` option. None of them looks at memory. The client's log handling is meant to cap each robot line at 65536 characters in both the console and the history. A unit test can check what text is kept, but it cannot show that the bytes behind a 100 MB line are gone afterwards. That has to be measured in a live process against the simulator, and the bench is the place for it.

The robot runs as a separate simulator process, so this process only ever holds the client's side, which is what I want to measure. I'll create a fresh `norvax::qmo::Robot` on `kSerial` with the loopback whitelist and give discovery and the streams two seconds to settle. Then I take the idle baseline. For the lines themselves, the simulator needs a command that publishes a log of a given level, code and length. I'll call it as "logfill 20 0 N": level 20 is info and code is 0, and the text is a run of letters.

I'll send the lines one at a time, waiting after each until `mu_log()` grows before sending the next. If I fired them all at once, the writer's history could drop some, and the measurement would then be of fewer lines than it claims. Each wait has a 120-second deadline and fails loudly with a runtime error. It polls every 20 ms, because a 100 MB sample takes a while to cross loopback. After the last line I allow half a second for the reader to settle before reading memory.

I'll report two figures. The resident set comes from the second field of `/proc/self/statm`, scaled by `sysconf(_SC_PAGESIZE)`. Heap in use comes from `mallinfo2`, counting `uordblks` plus `hblkhd`. RSS alone can mislead, because the allocator may keep freed pages mapped. If RSS stays high while the heap in use drops back, the cause is allocator retention and not strings the client still holds. The heap figure goes into the notes column and RSS is the headline value. The ratio column is held over idle, and the criterion is that held minus idle stays under 48 MiB. If `/proc/self/statm` cannot be opened or read, both fields, I throw instead of printing a bogus row. `mallinfo2` ties this to a glibc that has it, and `<malloc.h>` and `<unistd.h>` are needed for it and for `sysconf`.

The row sends two workloads in sequence on the same client. First come 100 lines of 1 MiB, then 2 more lines of 100 MB. Any leak from the first phase carries into the second, which is deliberate: the second row shows whether the totals keep climbing. Both are compared with the same idle baseline, and `LogMemoryRows` returns both rows for `main` to append. It runs under the "logmem" key, placed before the Python rows, with a progress line on stderr like the others. The usage text and `kRows` both gain "logmem".

The row itself is the check. With the 65536-character cap in place, 100 lines of 1 MiB should keep at most about 100 × 64 KiB in the history, and the 100 MB lines should be released after being cut. Both should land well under the 48 MiB bound. A client that keeps whole lines would hold over 100 MiB after the first phase and fail visibly.